The shared helper that finds the first stream of a media type treats a cover picture attached to a sound file as a video stream. Callers that want real pictures have to work around this themselves. The clip import and the image decoder each keep their own copy of the same skip-the-cover loop. Any other caller asking for video gets the cover image. Asking for video should never return an attached cover picture, so a song with artwork has no video and a clip with artwork yields its actual moving picture stream.

Today findFirstStream returns the first stream whose codecpar->codec_type matches the requested type, with no regard for disposition. For an MP3 with embedded artwork, that means a PNG stream flagged AV_DISPOSITION_ATTACHED_PIC comes back as "the video". Because of that, the encoder's clip path (clipVideoStream) and the image decoder (firstVideoStream) each carry a private loop that adds the attached-picture check. That is the same rule written twice. Any caller still using findFirstStream for video is probably exposed to the cover-as-video bug.

I'd rather fix the rule at the one shared place than keep duplicating it. In findFirstStream I skip a stream when the requested type is video and its disposition has AV_DISPOSITION_ATTACHED_PIC. The check applies only to video, so audio and other lookups behave as before. Then I delete both private helpers and point openClipPictures, isFourK (both of its lookups) and decodeFile at findFirstStream. I also extend the header comment so callers know cover pictures don't count as video. Other callers of findFirstStream with AVMEDIA_TYPE_VIDEO still need a look to confirm none of them actually wanted the cover image.

Edge cases: a file whose only video stream is a cover must now yield null, so the callers' existing "no video stream" paths take over. A file where the cover comes before the real video must skip past it and not stop early. The test should build both cases with ffmpeg. First, a sine-tone MP3 with a PNG cover: no video is found, but audio still is. Second, an MP4 whose stream 0 is an attached-pic PNG and stream 1 is a 96x64 H.264 test pattern. There I check two streams exist, the one found lacks the attached-pic flag, and its width is 96.